The sources don't follow one consistent layout. Some files wrap long lines well short of the width used elsewhere. Others run past it. Short switch cases and one-line helper functions are spread over several lines in some places and not others. This card-drawing file is one example: its trivial rank and suit switches and its one-expression colour helper take far more vertical space than they need. I want the whole tree brought to a single formatting style, so that running the formatter is a no-op and future diffs show only real edits. Nothing may change in behaviour or output.

Right now the card-drawing code spends two lines on every case in the rank-layout switch in layout and in rankText. It gives suitColour a full brace block even though the body is a single return. Several calls and declarations, such as the label signature, the facePalette initializer list, the corner-pixel loop in drawBlank and the pip drawImage call in drawIndex, are wrapped at a column narrower than the rest of the project uses. Other files show the opposite problem: the sleeve quadTo call in the figure-drawing code and the sword polygon run past that width. So the formatting was probably done by hand or with different settings at different times, and I can't just edit by eye.

I'll settle on one style and apply it mechanically everywhere. Short case labels sit on the same line as their statement. A function whose body fits on one line is written on one line. The column limit is 120, which matches the longest lines that already read as intended. Applying a single formatter configuration across the tree is better than hand-fixing this file, because the point is that a later format run changes nothing. Hand edits would drift again.

Under that style, the cases in layout and rankText collapse to one line each, and suitColour becomes a one-liner. The facePalette list rewraps so only the last three colours spill over. The drawBlank loop breaks after the colon so all four corner points fit on one line. The drawIndex call fits on one line. The label definition rewraps at the new width. The wider limit also forces wrapping in the opposite direction elsewhere: the king's crown polygon goes one point per line, the queen's neckline polygon breaks inside the call, and long test expressions split after the opening parenthesis. Those look worse in isolation, but they are what the formatter produces consistently, and consistency is the goal.

The private label declaration in the class header has to be rewrapped the same way as its definition, or the two will visibly disagree. The same pass covers the preview-store helpers and switches, the dress switch in the figure code, and the test files. Multi-statement cases such as "depth = 0; break;" also end up on one line. That is still fine to read, and it keeps the rule uniform.

The main risk is an accidental semantic edit hidden in a whitespace change. Case labels that merge onto one line must keep their exact returns, and no fallthrough may be introduced. Every switch here already returns or breaks in each case, so collapsing them doesn't change control flow. The initializer lists must keep the same elements in the same order, which matters for facePalette because palette indices depend on it. String literals such as the picture filter must only move to a new line and never be split or altered.

To verify, the project should build cleanly and the existing card-rendering and dialog tests should pass without any change to their expectations, since the rendered images must be pixel-identical. The durable check is that running the formatter over the tree afterwards produces no changes. That is probably worth enforcing as a format check so the style doesn't slip again.